The simulated instrument's clock can only run at the PC's own pace, so a night of logging takes a real night to simulate. Let the clock run a chosen number of times faster, keeping whole seconds exact without drift or overflow.

Today keepClock counts whole seconds as (nowUs - clockSetUs) / 1000000. It advances clockSetUs by only those whole seconds, so the fraction carries over implicitly in the gap that is left. Once the clock runs at a multiple of the Clock's rate, that trick breaks. A scaled fraction of a second cannot stay in clockSetUs, because the gap is real time and the fraction is clock time. So I move clockSetUs all the way to nowUs each call. Whatever fraction is left over in clock microseconds goes into a new clockCarryUs, beside a clockSpeed field in SimSetup.

Multiplying the whole passed span by the speed could overflow 64 bits over a long run at high speed. To avoid that, I scale the whole seconds and the sub-second rest apart, and add the carry to the rest. A speed below 1 is clamped to 1. If nowUs is not past clockSetUs, nothing is done.

Setting the time has to zero the carry, since the setter already resets clockSetUs. Tests should pin down several things: many small steps at speed N add up to the same seconds as one big step; no fraction is lost; and a large passed span at a high speed still gives the right answer.